The four straight omni walks in Skills (forward, backward, left, right) are each written out in full. Each one repeats the same ramp-or-pass-through logic and the same V6 send, and the only differences are which ramp and which walk type they use. This has already drifted: forward and backward can skip the ramp, while left and right always ramp. Any future fix to how a straight walk picks its speed would have to be made four times. I want the four walks to share one implementation, with every caller seeing exactly the same behaviour as today.

Today walkOmniForward and walkOmniBackward each take the requested speed. If isProtectSpeed is set, they pass it through rampSpeed on their own ramp (forwardRamp or backwardRamp). Otherwise they store it into that ramp's tempSpeed, using 0 when the speed is not finite, and send the raw speed. Then they build a v6Request with their walk type and hand it to sendWalkV6. walkOmniLeft and walkOmniRight do the same thing with leftRamp and rightRamp, but they always ramp and have no isProtectSpeed parameter. Apart from the ramp, the WalkOmniType and that branch, the four bodies are the same.

The need is duplication, not a bug. The same branch appears twice, and the ramp-only path appears twice more. Changing how a straight walk chooses its sent speed currently means touching four places and keeping them consistent. Elsewhere, setWalkParaForType1 is being taught to cap maxSpeed at 1.0 because skills send ratios up to 1.3. That is the kind of speed handling that ought to live in one place on the skills side as well.

I'll add one private helper, walkOmniStraight. It takes the SpeedRamp by reference, the WalkOmniType, and every walk argument including isProtectSpeed. It holds the existing branch unchanged. Forward and backward forward their isProtectSpeed to it. Left and right pass true, so they keep always ramping, and their public signatures don't change. I considered folding everything into a single public walk taking a type, but that would change every call site and expose ramp selection to roles. I also considered a lookup from type to ramp inside the helper. Passing the ramp explicitly is simpler, and it keeps each public walk tied visibly to its own ramp, so walking forward never disturbs the backward or side ramps. The declaration goes in the header's private section next to rampSpeed and sendWalkV6.

Edge cases stay as they are. A non-finite speed with protection off still leaves tempSpeed at 0 while the raw value is sent. What sendWalkV6 does with such a value is its own business, and its comment suggests it reports a non-finite field and stands instead. Left and right gain the unprotected branch in code, but they can never reach it. The ramp must be passed by reference; a copy would silently lose the ramp state between cycles. That is the main thing to check in the signature.

The change is behaviour-preserving, so the existing skills tests should pass untouched. A test worth keeping or adding drives each of the four walks over several cycles with a step in speed. It should check that the sent speed ramps on that walk's own ramp, that forward with isProtectSpeed false sends the raw speed and records it as the ramp's tempSpeed, and that a non-finite unprotected speed records 0.